The test suites disagree about the moment the script title is stamped with. The page generator has its own title test for one date, while the window tests expect another. They should share one fixed test moment so the title format is checked once, end to end. Each test file's widget includes should also stop needing per-class upkeep.

Today the "insert stores, then publishes" row expects the title "Rollcraft II 04-12-26 - 17-58-35". A separate pagegenerator test, title(), feeds scriptTitle a QDateTime of 9 January 2031, 07:05:03 and expects "09-01-31 - 07-05-03". That is two tests of one dd-MM-yy - hh-mm-ss format at unrelated times. I am dropping title() and letting the window row carry the check. Its expected string becomes "Rollcraft II 09-01-26 - 07-05-03", which probably matches the shared test clock once that moves to 9 January 2026, 07:05:03. I still need to confirm where TestNow is defined and that the fresh() clocks elsewhere, such as in copyProgress, agree with it.

The row now pins day, month, two-digit year, and zero-padded hour, minute and second, all at once. Separately, I replace the single QComboBox include with the QtWidgets umbrella header, as the other files do. That way widget types used by the window driver tests no longer need listing one by one.